When a Z report's stream 2 loses a text end partway through the coupons, every document is dropped, even though stream 1 is whole. The wanted outcome: documents needing no text (readings, reductions, withdrawals, supplies) are still read and kept. Only those taking texts after that point should go, and the loss should be reported.

Today, in the Z report loop of Decodifica, a record that comes back withdrawn while input remains makes me call IgnoraResto on stream 1 and end with FimDecodificacao::Entrada. A text slip in MFD2.bin therefore costs everything after it, and by the old reasoning every document that took texts. Stream 1 is still in step, though. If an earlier text of set form was read correctly, the slip can be placed after that point. Then only records that read texts are in doubt. The decoder class is gaining a mode for this: once texts are lost, text reads return empty, and FechaRegistro withdraws any record that read texts.

In this file I turn that mode on for the Z report before the header is opened. I also keep the loop going when the withdrawal came only from the texts, instead of discarding the rest of stream 1. A real damaged field must still stop the run. A slip in the header's own texts must still lose everything, since nothing showed those texts in place. Tests should cover two cases. A lost text end in the second coupon drops both coupons and keeps the rest. A later coupon is withdrawn with the "registros que levam textos retirados" warning. The reading and reduction around it survive.